The test comparing planned and plain evaluation on large inputs covers only the basic operators. Intersect, join, semijoin, antijoin and divide are never checked for giving the same bytes with rewrites on and off at that size. Division matters most here because its result can depend on input order. Extend that large-input check to the textbook operators, including division over both ordered and shuffled relations.

Right now `runQuery` in the `PlainEvaluation` fixture passes only the input and output paths to `run`. The query list in `LargeInputsGiveTheSameBytesWithRewritesOnAndOff` stops at select, product, project and union. Textbook operators are probably accepted only with -x. The equalities test elsewhere says its runs are "of qerix -x". So the large-input check cannot reach them as things stand. I'll make `runQuery` always pass "-x" first and shift the path arguments along. The views array then grows to three. Basic queries should behave the same under -x, but I still need to check that.

I'll add intersect, a join through a rename of D, semijoin, and antijoin of R by S and of S by N. I'll also add a conditioned join of N with R on EQ(k,k). The main addition is division. R is in key order and S is shuffled, so one code path may count runs in order and another may hash. Dividing both by the same selected divisor exercises both. I'll add a third division of project(R,k,s) by a renamed projection of D. Small random cases, including a divisor wider than one word of bits, belong in the equalities test against the classic minus formula. This test should pin byte-identical output between planned and plain runs at size.